When the orientation data folder is missing, cleaning a page that has text turned upside down should leave the page as it is, report no turn, and return promptly instead of waiting on a helper. This case has no test today and should be covered.

Today the helper is started in two places. `runHelper` builds the argument and environment vectors and sends standard output and notes to /dev/null. The orientation helper's `start` repeats all of that by hand. It also wires one end of a socketpair to both the helper's input and its output. Because the two copies can drift, I move the spawning into one routine. It takes an input descriptor and an output descriptor, where -1 means none or nowhere. It sends notes to /dev/null, closes every descriptor from 3 upward, and sets the pid back to -1 when spawning fails. `runHelper` then calls it with -1 for both, and `start` calls it with its end of the pair. This is better than keeping the two copies, because the environment and descriptor rules then live in one place.

The case I most want pinned is a bad data folder. I turn a prose page by 180 degrees and set `TEXT_DATA` to a path that does not exist. A test should then expect `PelmixCleanPage` to return nullptr and leave `TURN` at 0. Returning at all shows that nothing waits. The other cleaning settings stay as in the neighbouring cases.